On a small window, such as a 320 x 240 panel display, the board picture can sit entirely outside the window at its stored layout position. It then never paints, so it never centres itself. Its highlight circles never join the menu either, which breaks the page's rules and the popups' Previous and Next. The picture should centre itself as soon as the window's size is known.

Today TBoardImage::Paint does two things. It records the stored layout position (FLayoutLeft, FLayoutTop) the first time through, and when FCenterOnForm is set, not designing, and there is a parent, it centres the image on the parent's outer size. Centring therefore depends on a paint. If the stored place lies outside a small window, no paint ever comes, so the image stays off-screen. Its circles, being children, never paint either, and the comment says they are what get their menu items, so those items are missing.

I'll split the save-once step into SaveLayoutPosition and the centring into CentreOnParent, so Paint and a new path can share them. I'll handle CM_PARENTRESIZED in Dispatch by calling WindowSized. That method centres the image, then, if it is visible with a handle, walks its controls and calls JoinMenu on each visible TBoardHighlight in control order. I still need to check that JoinMenu is harmless when called more than once. A test should put the stored position outside a 320 x 240 window and check that the image ends up centred, that each visible circle has its item in order, and that FLayoutLeft and FLayoutTop still hold the pre-centring values.